The sources do not follow one consistent layout. Trailing comments on the chunk struct are padded further than needed, some one-line functions and bodies stay crammed on a single line, and short `if` returns are spread over two lines. I want the code brought into one uniform style, with no change in behaviour, so that future diffs show only real edits.

The header's `EdataChunk` struct aligns its trailing comments a couple of columns beyond the longest declaration, `struct EdataChunk* next;`. Elsewhere the style is mixed: one-liners such as `available`, `be64` and the `edata_put_*` scalar writers sit on a single line, while guards like `if (!c) return nullptr;` are split across two lines. Some lines, including entries in the writer test table and the `put_array` call for `EDATA_U32_ARRAY`, run long. I'll probably adjust the formatter settings and rerun the formatter over the library, the writers and the tests in one pass, rather than hand-fixing only the places I touch, which would leave the style mixed.

In the struct, only whitespace before the comments moves, so each comment lines up one space after `next;`. Field order, types and comment text stay the same, which matters because the struct is declared inside `extern "C"` and its layout must not shift. In the other files, short function bodies get their own lines, single-statement guards join their condition, and long test rows wrap with the expected hex string on a continuation line. No behaviour changes, so the existing tests should pass unchanged.